Today every carved file lands loose in one output folder, which gets unwieldy when a card yields thousands of mixed photos and videos. There is also no way to survey what a source holds without writing every file to disk. Users want two things. They want to sort the output into a folder per file kind. They also want to get only the report, with sizes and digests, while keeping no files.

CarveOptions holds the run's switches: image, retries, speed, noAudio, the filter and the digests. Nothing in it says how to lay out the output folder or whether to keep files at all. I'll add two booleans, byKind and reportOnly, and realign the trailing comments of the neighbouring fields so the block still reads as a column. I'll pass both to batch children through ChildArguments as --by-kind and --report-only.

Report-only still has to carve each file to learn its size and digests, so I'll carve into a temporary folder and empty it at once. I prefer that to skipping the write, because the digest path then stays the same. The report must still name paths as if the files lay under the real output folder, so the report rewrites the temporary prefix. No output folder gets made, and the settings check shouldn't demand one.

Some combinations have to be refused up front. --by-kind can't go with --image, because a resumed run reads its files back from one folder. --report-only needs --report, and can't go with --image or --names, which complete or write files. Tests should pin each refusal, that no output folder appears in report-only mode, and that the reported paths point under the intended folder.